When the real-time engine asks for an incremental scan, the agent acts on the request late. This happens when changes could not be reported one by one, or when unwatched gaps need covering. The control thread only notices the request after its pause between rounds. Configuration reloads and settled real-time changes already wake the control thread at once, but a scan request does not. The agent should wake the control thread promptly whenever the engine asks for a scan, so that missed changes get covered quickly rather than after a needless delay.

RunAgentScript registers two conditions: the configuration-updated key and the plug-in's on-change-data-available key. It records their counts at start. Every kScriptPollMs (200 ms) it compares each current count to the last one seen and calls agent.Awaken() when a count has moved. A scan request from the real-time engine is only a Set of PluginKeys::kNeedIncrementalScan. That is a plain value, not a condition, so the host has nothing to count. The control thread then picks the request up after its normal pause.

I give the engine one place that asks for a scan. That helper sets the flag as before and also raises a new condition. The unwatched cover reaches the same path through a callback, so every scan request the engine makes raises the condition. In the host I treat it exactly like the other two conditions: register the key, take a baseline count before the loop so a request made earlier does not count as new, then compare in each poll and keep the last value in askedSeen. I could have polled the flag itself. A condition counter is better because the host already uses that pattern, and a counter cannot miss a set that is cleared again between two polls. Several requests inside one poll interval merge into one Awaken. That is fine, because the flag is a single boolean anyway.

The key needs a declaration next to the other realtime keys, and the host needs the header that holds it. A test should raise the condition while the script runs and check that Awaken follows within a poll. It should also check that a request made before the loop starts causes no spurious wake.